A bad `--format` value on `export` or `import` is rejected by the option parser's generic check. So the complaint reads differently from the tool's other usage errors for these commands. A wrong format should instead be reported as a usage error for the command that was given. The message should name the bad value and say that json or csv is expected, so users get one consistent style of message.

Today AddFormatOption attaches a CLI::IsMember({"json", "csv"}) check to `--format`. That makes CLI11 throw a ParseError during parsing. The message printed is then whatever e.what() says, inside the generic catch in main. It does not go through UsageError, which CmdExport and CmdImport already use for their own problems. I want the format complaint to come from the command itself. So I keep the option and its "json|csv" type name, drop the validator, and check the value at the start of CmdExport and CmdImport. A bad value returns UsageError with "--format VALUE: json or csv". Both commands share one small predicate, so they cannot drift apart.

An empty strFormat must still pass, because an unset option is probably the default and the format is worked out elsewhere. The comparison is exact, so "JSON" is refused as before. The check runs before the positional count is checked, so `export --format xml` with no file reports the format first. Tests should cover each command with a bad value and expect that message and the usage exit code. They should also show that json, csv and an absent `--format` still get through to the later checks.